The unit test sources do not match the project's automatic code formatter. Include blocks are grouped differently from file to file, some lines run past the column limit, and other long lines are wrapped by hand in a way the formatter would redo. So running the formatter over the tree rewrites these files, and any format check fails on them. I want the test files brought into the formatter's canonical layout. Every test must keep exactly the same behaviour and data, so formatting stops adding noise to later reviews.

This file tests the angel and essence reference tables. It walks every row and checks each fragment's shape against kOpening, the name and kMiddle. It pins some telling rows verbatim as raw string literals. It checks that out-of-range selectors such as 0, -1, 73, 1000 and the int extremes return empty text. It also checks some Windows-1252 essence strings. The logic is fine. The layout is what doesn't match the formatter's output.

There are three kinds of mismatch. First, a blank line separates <gtest/gtest.h> from the standard includes such as <map>. The formatter's include grouping wants these in one block, apart from the file's own header. In a sibling test file the blank line goes after the primary include instead, so the rule is the same across the project. Second, some statements were wrapped by hand at a point the formatter doesn't choose. These are the starts_with assertion and the range-based for over the out-of-range values, and the formatter prefers to break right after the opening parenthesis or the colon. Third, some lines are simply too long: the EXPECT_EQ on EssenceText(27) and several entries in the kRows map.

The kRows entries need care. Each value is a raw string literal, and the formatter cannot and must not split one of those, since doing so would change the text the test compares against. The only freedom is to break after the integer key. So for rows 1, 3 and 42 the key stays on its own line and the literal goes on the next, still over-long but untouched. I take whatever the formatter produces rather than shortening the data or turning the literals into ordinary strings. The verbatim comparison is the point of that test, and rewriting the literals would risk changing a byte.

I could hand-edit only the lines that look wrong. But the goal is that the formatter becomes a no-op on this file, so I run it and accept its output wholesale. That keeps the result reproducible. The same run also touches the rich-text, Cp1252 and name-arithmetic tests, and the fast-path test has to be written in that layout from the start. Doing everything in one formatting pass avoids leaving half-formatted files behind.

The risk is in reflowed string literals. Where the formatter splits adjacent literals like "l\x92" and "esp\xE9rance", the split has to fall exactly where the source already had one. Otherwise a hex escape could swallow the following letters and change the bytes. In this file the EssenceText(27) literal only moves to a continuation line and stays whole, and the \xE9 at its end is unaffected. I also confirm that no initializer table changes its element count or order when reflowed. The kCases arrays in the other files are the main place where that could slip.

For verification, no new test is needed. The existing suite must still build and pass unchanged, because the assertions and data are identical. Running the formatter a second time, or the format check, over these files should produce no edits. That is the property I actually want to pin down.